When a mesh, plan-mesh, mesh-volume or range file holds a line too long for the readers' buffer, the user only gets the general "file is damaged" warning with the path. They then have to search a possibly huge text file for the problem. Such a file should instead be reported the way other text-file problems are, naming the damaged line by its number. An over-long line among the five asterisk lines at the top should also count as damage; today it is skipped without notice. Files damaged in other ways should keep the current message.

Today `LineSource::Next` reads a line and, if it is longer than `kLineLimit`, replaces it with a single NUL. That way no field accepts it and no cut-off start can pass for a number. The readers then fail on that line the way they fail on any bad line, and every such failure goes through `ShowDamaged(path)`, which shows `kMeshFileDamagedMessage` and the path. Because the NUL substitution hides the cause, nothing downstream can say which line was at fault.

I want to keep `Next`'s contract exactly as it is, because every reader depends on it. So I will give `LineSource` a running line count and remember the number of the first over-long line, with 0 meaning none, behind a `LongLine()` accessor. I prefer this to two other options. Making `Next` return a distinct failure would need every call site to tell end of file, a bad line and a long line apart. Threading an error out of each parse helper would touch far more code. With the accessor, the caller asks at the moment it decides the file is damaged. I use `int64_t` for the counter because a line number in a large file has no reason to fit in 32 bits.

`ShowDamaged` becomes the single place that decides how to report. When it is given a long-line number above 0, it calls `ReportTextFileProblem` with `TextFileProblem::kDamagedLine` and that number, so the message matches how other text-file problems are reported. Otherwise it shows the old warning unchanged. Every damaged path in `ReadMeshFileWhole`, `ReadPlanMeshFileWhole` and `ReadMeshVolumeFileWhole` then passes `in.LongLine()`. The `absurd` branches after `MakeNodeBlock` read from the `FILE*` rather than from `in`, so there the value is whatever the header lines left, which is 0 once the header has passed. That correctly falls back to the generic message.

The range file is read separately and reported later from `range.path`, so `RangeFile` needs a `longLine` field. I set it at each early return that leaves the file unread: a bad count field and a bad vertex line. I also set it after the trailing blank-line check. The too-many-vertices return is not damage and needs nothing. The caller then passes `range.longLine` to `ShowDamaged`.

The subtle case is the header. `ReadHeaderLine` skips five lines without looking at them. An over-long asterisk line would therefore be counted and then ignored, and the file could load fine or fail later for an unrelated reason while the report named the wrong line. So `ReadHeaderLine` must return false whenever `LongLine()` is set after the six lines. That makes an over-long line damage wherever it appears, which is what justifies reporting the first one. Past the header, every field rejects the NUL, and the trailing check probably does too, so any recorded long line really is why the read failed. Numbering starts at 1 because the counter is incremented before the length test.

Tests should cover several cases. A mesh file with one over-long line at a known position should be reported as a damaged line with that exact number. The same should happen when the over-long line is one of the asterisk lines. With two long lines, the first should be named. An over-long line in the range file's count line, in a vertex line, and in its tail should each be reported as a damaged line. A file damaged only by a bad number, with no long line, should still show the generic damaged message with its path.